Once a binary database that has a tree index beside it is saved, that index no longer matches the saved lists. For example, after a record is removed and the file is saved, the index is stale and goes unused, so the tree view loses its prebuilt index until someone rebuilds it by hand. Saving should build the index again and write it beside the file, as a long operation that does not block the window. If it cannot be built or written, the user should be told.

Right now a save writes the database and leaves any tree index next to it untouched. TreeIndex::open already rejects an index that no longer describes the table and lists, returning null with PositionIndexReadResult::Stale. So after an edit and a save, the index file stays on disk but is useless. The save logic talks to the window through the DalmirUi interface, so the cleanest hook is a new virtual there. The save path probably calls it after writing a binary database whose index exists. MainWindow implements it, and the recording test UI gets a stub that logs an event.

In MainWindow I run the rebuild through startOperation, like other long jobs, with a cancel label and UndoUse::Leave. That way building the index reads m_db on the runner and the window shows busy until it finishes. I skip it if an operation is already running, because a second reader of the database should not start. If TreeIndex::build returns null or writeTreeIndex fails, the old file stays as it is. Being stale, it is simply ignored, so I only report the failure with a message naming treeIndexPath(fsPath). I prefer this to deleting the file or building the index synchronously inside the save, which would freeze the UI on large databases.

The test should pin down the behaviour end to end. First it writes a 30-record binary database and builds and writes an index for it. Then it opens the file in the window, removes a slot and confirms the index now reads as Stale. Next it saves, asserts the window is busy, waits, and asserts it is free again. Finally it reopens the file, expects 29 records, and expects the index to open with Ok.